Parsing large time-slice logs is slower than it should be. Most of the cost is in per-line work that repeats needlessly. Date lines seem to resolve the local time zone afresh every time. Keyword lines go through a string comparison that is heavier than the simple ASCII match it needs. The parser should get through big logs noticeably faster. Its output must stay exactly the same: the same keywords recognised (case-sensitive, whole line only), dates interpreted in the system's local time zone, and faulty entries flagged as they are today.

Right now `keywordOf` accepts any line that starts with `#`. It then walks ten `QLatin1StringView` keywords and compares each one's size and the whole string against the line. For `#startDate` and `#endDate` values, `applyValue` calls `LogEntryValues::dateValue(line)` with no zone. That means the date helper probably looks up the system time zone itself on every call, which is expensive when a log has thousands of entries. The cheap fix is to resolve the zone once, when the parser is constructed, keep it in a member, and pass it into `dateValue`. This needs a matching change on the `LogEntryValues` side: a `dateValue` that takes a zone, plus a way to get the system zone. Capturing the zone at construction means a system zone change in the middle of a parse is not picked up. For a single parse run that is fine.

For keywords, I switch the table to `constexpr` `std::string_view` pairs so no Qt string objects are built. The shortest keyword, `#tags`, has five characters, so any line shorter than 5, or not starting with `#`, returns `Pending::None` at once. Inside the loop, the sizes must still match exactly. Then I compare from the second character onward against `line.utf16()`, since the `#` is already checked. Each `char` is widened to `char16_t`, which is correct because every keyword is plain ASCII. This is no looser than the current comparison: it stays case-sensitive and whole-line.

Tests should pin down several things. Every keyword maps to its `Pending` value. Near-misses are rejected: prefixes like `#tag`, extensions like `#tagsX`, case variants like `#Duration`, and short lines such as `#`. Start and end dates must parse to the same instants as before, and invalid dates must still mark the entry faulty.